The report program's in-process tests always pass --no-open, so nothing checks that a finished PDF is actually opened for the clerk. Nothing checks either that batch runs given --no-open leave it closed. I want a test that pins down both behaviours so a regression in the open step gets caught.

Right now the fixture's `run` always builds its argument list with --no-open in front of --connection, --output-dir and the request. No test can reach the path where the report program hands the generated document to the launcher. I'm adding a trailing `open` parameter that defaults to false, so every existing caller keeps its current behaviour. When `open` is true the fixture leaves --no-open out. Building a QStringList and prepending the flag only when needed keeps the order it has today. The header comment needs rewording to say --no-open applies unless `open` is set. A fake launcher can catch the call without a real viewer starting.

The test should install a recording launcher and run the same PDF request twice. With the default, no launch may be recorded. With `open` true, exactly one call should be recorded, flagged as a document, whose program path resolves to the file path the run prints on stdout. The test resets the launcher to null afterwards. The output-dir handling in the program itself, which only reads the install when no directory is given, probably doesn't affect the fixture, because the fixture always passes one.